The sort-logic tests have grown into three tests that each set up keys, options and an expected order by hand, with much repetition and assertions that overlap. Adding a new case means copying yet another block. I want the ordering of every sort style (numeric, alphabetic, date-time, time, custom, both directions, unconvertible keys, equal keys) gathered into one compact test, where a new case is one more entry. A failure must still say which input broke. The case-sensitivity check should stay. The app-level scattered-selection test should be narrowed to counting selected rows through sorts.

Right now NumericAndAlphabeticOrder, EqualKeysKeepOrderInBothDirections and DateTimeTimeAndUnconvertibleKeys each call sortedKeys with a literal key list, an opts(...) value and an expected QStringList. The shape is the same every time. Only the data differs. The custom comparator case is buried at the end of the date-time test, and the equal-keys test mixes an ordering check with a compareSortKeys case-sensitivity check. Nothing is wrong with the behaviour. The trouble is how the tests are written: each new style or direction needs a fresh EXPECT_EQ with its own boilerplate, and the test names no longer match what they check.

I'll fold all the sortedKeys expectations into one test, OrderOfEachStyle, driven by a local array of anonymous structs holding keys, options and the sorted result, and walk it in a loop. A parameterized gtest suite is the heavier alternative. It would need a fixture, an instantiation and some way to print SortOptions, and that is more machinery than nine rows need. The custom comparator, which orders by string length, has to be built before the array, because its options object is one of the initializers. The case-sensitive compareSortKeys check doesn't fit the key-list shape, so it stays as a single EXPECT_NE after the loop.

Inside a loop a bare EXPECT_EQ doesn't tell me which row failed. I'll stream the input keys joined with commas. That isn't perfectly unique: {"10","9","100"} appears under both numeric and alphabetic, and the {"b","a","B"} and {"","5","dir","3"} lists each appear in both directions. Still, the printed expected and actual lists make the row clear enough. Printing the options as well would need a formatter for SortOptions, and that isn't worth it.

Some things must keep being pinned. Equal keys stay stable in both directions: "b" before "B" ascending, and still "b" before "B" descending, with "a" last. Unconvertible keys ("" and "dir") follow the numbers ascending, keeping their order. Descending, they come first, still as "", "dir", then 5 and 3. So descending reverses the ordering without reversing ties. Time parsing has to accept "9:30" next to "09:15:01", and date-time has to order within the same day. I'll keep the comment above the test that states the stability and unconvertible-key rules, since the table alone doesn't explain why those rows look odd.

Two direct assertions go away: compareSortKeys("10","9") returning exactly 1 under numeric, and "x" against "9" comparing equal. The sign of the numeric comparison is implied by the 9/10/100 ordering. Unconvertible keys are still exercised through the ""/"dir" rows, though "unconvertible compares equal" is now only seen as "keeps relative order among themselves". I think that is the property that matters to callers. Pinning the exact value 1 tied the test to an implementation detail.

Alongside this, the app-level test drops the Shift+Down keyboard extension steps and is renamed ScatteredSelectionCountsOnlyItsRowsThroughSorts, so it covers only Ctrl-click selection and the sorted summary. I still need to check that keyboard range selection is exercised somewhere else before I lose that coverage. The remaining assertions about "Selected 2 Files (4k )" and the descending size sort stay as they are.